Several GUI test files each define their own private copy of the same helper, which starts the program with given arguments and returns its exit status and printed output. Duplicated copies can drift apart. The wanted outcome is one shared definition that every GUI test uses in the same way.

In this test file and at least one other GUI test file, an anonymous-namespace RunProgram starts SFERION_PROGRAM through QProcess with the given arguments. It waits up to 20000 ms and returns the exit code paired with stdout and stderr joined and decoded as UTF-8. The copies look identical, but nothing keeps them that way. A change to the timeout or the output handling in one file would quietly miss the other.

I'll move the helper into a shared tests/gui/run_program.h and include it in each GUI test in place of the local copy. The call sites can stay untouched, so its name, signature and behaviour must stay exactly as they are. A different wait limit or a different way of merging the output streams would change what the existing assertions see. Each file also needs a look at whether it still needs its QProcess include. Other test files probably carry the same copy and should switch over too. The existing tests that call RunProgram are enough to confirm the shared version behaves like the old ones.